When a scheduled task fails, the operator has no quiet way to find out. A modal box would hold the scheduler while nobody is at the PC. The tray icon should instead show an error balloon naming the failed task and the reason. Clicking the balloon should bring the window back and open the log.

Today TrayView::apply builds a NOTIFYICONDATAW with the icon and the tip, truncating the tip to szTip's size, and calls Shell_NotifyIconW. onMessage handles clicks and WM_CONTEXTMENU, but there is no balloon path. The Tray model is gaining a last balloon and a running count. I have the view compare that count against a balloonsShown_ member so each balloon fires once. Because apply re-sends the full state on every notify, keying on the count stops an icon or hint change from replaying an old balloon. A flag that gets cleared would work too, but clearing it would mean the view writing back into the model.

I only attach NIF_INFO on NIM_MODIFY. An NIM_ADD, as after a taskbar restart, then won't replay a stale balloon. It also won't consume the counter, so a balloon raised before the icon exists is probably still shown on the next modify. Title and text are truncated to szInfoTitle and szInfo, the same way the tip is. The error flag chooses NIIF_ERROR or NIIF_INFO. Since the icon uses version 4, I handle NIN_BALLOONUSERCLICK in onMessage and forward it to onBalloonClick. Tests should check that one showBalloon gives one NIF_INFO modify, that later modifies don't repeat it, and that long strings stay null-terminated.